The `srwcli recalc` command has only a one-line summary. Users cannot learn from the tool which files it rewrites or what happens when --to is left out. They also cannot see how to stop it, when a run is skipped, or which rights and folder setting it needs. Add detailed help text with an example, like other commands have.

Right now `recalc` is registered through SRW_CLI_COMMAND with a name, a usage string "--year Y --from M [--to M]", a one-line summary and RunRecalc. Nothing longer is available. Other commands such as close-month and year-end are getting a fifth argument holding a longer description and an example, so the macro probably accepts that optional argument. I'll pass the same kind of text here and not invent a separate help mechanism. That keeps the wording and layout consistent across commands.

The text should say that the General Ledger files mA and mB of the year are recalculated, together with the analytic rests kept with them, month by month. With --from alone, only that month is done. It should also say that progress goes to stderr and that Ctrl+C stops the run. A recalculation that another workstation started within the last hour is not repeated. The run needs the "Сальдор" rights and the "разрешить пересчет Главной Книги" setting. I should confirm that RunRecalc really behaves this way before writing it down. A test could check that the command's help output contains the description and the example line.